When a native file or folder chooser returns a name that no Windows path can represent, such as a Linux name holding a backslash, the conversion throws and the action breaks. The user should get a clear "Name not supported" message, and the pick should simply be dropped.

Today path_from_chooser hands the host path straight to from_host and returns a string. When from_host throws InvalidValueError, nothing in the chooser path catches it, so opening a project or browsing in the project wizard fails abruptly. The wizard also keeps its own copy of the same conversion, chosen_path, with the same gap. I'll make path_from_chooser return std::optional<std::string>. It will catch InvalidValueError, show the error text in a message box titled "Name not supported", parent that box to an optional window, and return nullopt. Callers then only have to return early. Keeping the message inside the helper means every chooser explains the problem the same way and no caller can forget to.

I'll update the header and its comment and add the errors include. MainFrame::on_open should skip loading when no path comes back. The wizard's two browse handlers should switch to path_from_chooser with `this` as parent and drop chosen_path. A test should pin down that a backslash name yields nullopt and shows the box, and that ordinary names pass through unchanged.